Exporting many dates, for example to CSV, is slower than it should be. Date formatting should get cheaper, but it must stay correct: changing the short date format or date separator on settings already in use must take effect, and a copy's changes must not affect the original.

Today formatdate probably works through shortDateFormat and dateSeparator from scratch on every call. The number writer fills a buffer from the right even for one- and two-digit days, months and short years. For an export of many rows, that repeated work is probably where the time goes. I plan to keep a prepared form of the format with the settings. I also want a short path in putnumber for values from 0 to 99 at width 2 or less, which zero-pads only when the width is 2.

The risk is staleness. FormatSettings has public fields that callers assign after the settings have been used, and it gets copied. So the prepared form has to be checked against the current format and separator each time. It also must not be shared between copies in a way that lets one copy's change leak into the other. The test should pin this down. It formats with the defaults, which give "05/03/2024". Then it switches to "yyyy/m/d" and expects "2024/3/5". Then it sets the separator to "-" and expects "2024-3-5". Finally it copies the settings, gives the copy "dd/mm/yy" so it produces "05-03-24", and checks that the original still gives "2024-3-5".